The candidate list page is still written against the old page plumbing. It reaches the application's single main window directly to open the add and edit pages. Its 编辑 and 删除 buttons use the old per-action update hooks, and it uses the data-set calls that the other pages are dropping. Please move it to the current conventions so it works wherever it is hosted. 编辑 and 删除 must still be offered only when the list has rows and the list or one of those buttons has the focus, and the state must follow changes to the data and to the focus.

Right now the page does three things the old way. It opens 新增候选人 and 编辑候选人 through `MainWindow::instance()`, which ties the page to one concrete window. It gives its actions `onExecute` and `onUpdate` lambdas, and `updateEditActions(Action&)` pushes `setEnabled` into whichever action is asking. It reads fields with `fieldByName` and writes them back with `post`. The pages that change alongside it (the add page, the edit page and the tab base) are moving to `whenTriggered`/`enabledWhen`, `field`/`submit`, and signals in place of assignable callbacks such as `onPopup`. This page has to follow, or it will stop building once the old members are gone.

For navigation I use the page's own `navigator()` in place of the main window singleton. I keep the null check in both `addCandidate` and `editCandidate`, because a page created outside a full shell may have no navigator, and it should then do nothing rather than crash. The arguments to `openPage` stay the same: the title, the id (0 for a new candidate) and `false`.

For enablement, I turn `updateEditActions` into a const predicate, `rowCommandsOffered()`. It asks the same question as before: the query is active, it is not empty, and the focus is on the grid, the 编辑 button or the 删除 button. Counting the two buttons as focused matters. Clicking a button moves the focus onto it, and if the command disabled itself at that moment it could not be clicked. The new action model probably does not poll the way the old `onUpdate` hook may have, so the predicate needs to be re-evaluated whenever one of its inputs changes. One input is the query's data, handled by `watchData(m_candidatesQuery)`. The other is the focus, handled by `watch(qApp, &QApplication::focusChanged)`. Both actions share the predicate and the triggers, so I set them up in one loop and do not duplicate them. Watching every application focus change is broad, but the predicate is cheap, and I know of no narrower signal that covers the focus going to or leaving three widgets.

I need to check how `watchData` behaves in the delete flow. That flow edits the current row, sets 是否删除 to 是, submits, then closes and reopens the query. The close and reopen pass through an inactive state and then possibly an empty one. I still need to confirm that the data watch fires on open and close as well as on row changes, so that the buttons settle correctly afterwards. If it does not, the buttons could stay enabled over an empty list.

The grid's assignable `onDoubleClick` becomes a connection to `DBGrid::currentRowDoubleClicked`. The receiver lambda ignores the two int arguments and calls `editCandidate()`, which already returns early on an empty query. The `bindKey` bindings for Open and Delete on the grid stay as they are. The field reads in `editCandidate` and `deleteCandidate` move to `field(...)` and the write-back moves to `submit()`. Nothing else in that logic changes, including the confirmation text that adds the 证件号码 when it is not blank.

A test should cover four things. First, 编辑 and 删除 are disabled when the query is empty or inactive, or when the focus is somewhere else on the page. Second, they become enabled when the grid gains the focus over a non-empty list, and they stay enabled when the focus moves onto either button. Third, after a confirmed delete that removes the last visible row, both buttons end up disabled. Fourth, a double-click on a row asks the navigator to open 编辑候选人 with that row's ID, and 新增 and 编辑 do nothing harmful when the page has no navigator.